The date macros Dia, Mes and Ano each repeat the same body. That body fetches one argument, checks that it is a date, and returns the day, month or year as an integer, or 0 if the argument is not a date. The copies can drift apart when one is edited. I want one shared implementation, with the same results for every input as today.

Right now Macro_Dia, Macro_Mes and Macro_Ano each declare a CTovMacroNode pointer and call get_one on first. Each then wraps the answer in BuiltinResult, building a CTovVar from IsDateArg(d) ? int(Value(d).GetDate().<field>) : 0. Only the field differs: day, month or year. If someone fixes the non-date fallback or the argument handling in one, the other two will probably be missed.

I'll add a helper to the anonymous namespace next to DateInMask. It takes result, first and a function pointer int(*)(const PackedDate&), and each macro passes a capture-free lambda that returns int(d.day), int(d.month) or int(d.year). Those lambdas convert to the function pointer. A plain function pointer fits better than a template or std::function: it keeps the helper a normal, non-generic function and adds no header dependency. I'm not passing a pointer-to-member, because that would be awkward if the PackedDate fields are bitfields.

The helper keeps the existing behaviour, including the explicit int conversion and the 0 for non-date arguments. Value(d).GetDate() is still only evaluated when IsDateArg(d) is true. Tests should pin down that each macro returns the right part of a valid date and returns 0 for a non-date argument.